Building a colourwork chart gives every cell its own copy of its colour's stitch picture. Memory therefore grows with the number of cells rather than with the number of colours, and large charts can be refused for lack of memory. Cells of one colour should share one stitch record, and the colourwork test must still read each cell's picture correctly.

Today each TFeld holds its stitch by value, so the colourwork test reads the picture as cellAt(r, c).stich.di. buildColourworkChart budgets chart.uses[k] times placedStitchBytes for each colour, because every placed cell is a full copy. I'm turning the cell's stich into a pointer to a reference-counted SharedStitch kept in the document's pool. Placing a stitch then goes through the document, doc.placeStitch, instead of the static ChartDocument::placeStitch. The budget counts each colour's picture once. The build also calls doc.cellsChanged after the grid is filled, and on the Incomplete path too. Per-cell data such as breite probably moves onto the cell itself.

In this test the only change is the access, which becomes stich->di. The per-pixel colour check stays as it is, so it still shows that every cell reads back the right block colour through the shared record. Other tests need the same treatment, and they should pin down that belegt matches a non-null stich, that refs equals the number of holders across cells and both copy buffers, and that the pool holds nothing that nobody holds.